When a TLS connection to an LDAP server is refused, the reason given for the server's certificate is often wrong. A server whose chain is complete, because it sends the intermediate authorities along with its own certificate, is still reported as untrusted. A "localhost" endpoint gets a misleading hostname mismatch. The text should judge the chain the way the connection does, so users see the real problem.

Today CertificateProblem takes only the server's own certificate and the endpoint, and judges that certificate against the endpoint's trusted certificates. OpenLDAP hands us only the server's own certificate. A server that is signed through intermediate authorities sends those certificates in its handshake, but we never have them. So OpenSSL cannot build the path to the trusted root, and it reports a problem that the real handshake would not have. I'll add PresentedCertificates, which opens a connection of its own to the endpoint and collects the certificates the server presents, as DER, with the server's own first. It returns an empty list when it can't read them, and CertificateProblem then falls back to the certificate alone. CertificateProblem takes that list as untrusted intermediates.

The name check also has to match OpenLDAP's. For "localhost", OpenLDAP checks the machine's own name, so the text should say which name it compared. In LdapComponent::CheckCertificate, the refused case now passes PresentedCertificates(mEndpoint) in. The header needs <vector>. Tests should cover three things. A chain with an intermediate that is trusted through the presented certificates should give no false "unable to get local issuer". A localhost mismatch should name the machine's own name. An unreadable handshake should still give a reason.